A few source and test lines run past the project's line-length limit, including a long WM_CTLCOLORSTATIC call in the note-appearance colour test. They should be wrapped to fit the limit, with no change in behaviour, so that the formatter check stays clean and the code is easy to read.

In the NoteAppearance colour test, the call that sends WM_CTLCOLORSTATIC to the note window with the title control's handle sits on a single long line. It runs past the width that the neighbouring lines keep to. The same kind of overrun shows up elsewhere: the SetLayeredWindowAttributes lookup in the CNoteDlg constructor, the shadow-geometry comparison, the luma and contrast expressions, and the expected key list in the save test. These are probably all left over from a time before the formatter's column limit was enforced.

I'll break the call after the WPARAM argument and line the LPARAM cast up under the first argument, the way a formatter would. The expressions, arguments and expectations stay exactly as they are. In the constructor, the wrapped assignment makes the if body span several lines, so I'll add braces. In the luma line the order of the additions matters at the threshold, so I'll keep the parenthesised grouping intact. None of this is a semantic change, so no new test is needed. The existing tests just have to compile and pass as before.